The status label only refits its text when the status is shown through its own setter or when it is resized. Setting a text or font the usual way on a label leaves a stale, possibly cut or wrongly shortened drawing and a wrong tooltip. The label should fit whatever text and font it has whenever it is drawn.

Today `StatusLabel` runs `FitText` only from `ShowStatus` and `resizeEvent`. `FitText` picks `mShownFont` and `mShownText`, sets the tooltip and calls `update`. A plain `setText` or `setFont`, which any label accepts, skips all of that, so `paintEvent` draws the old `mShownText` in the old font. I want fitting to happen where the drawing does: `paintEvent` calls `FitText` first. The cache check on text, `contentsRect` size and font keeps most paints cheap. `FitText` must stop calling `update`, because a fit during a paint would otherwise schedule another paint. The resize override can go, since a resize repaints anyway. `ShowStatus` becomes plain `setText`.

One edge case remains. A tooltip can be asked for before the next paint, so the tooltip could describe the earlier text. I handle `QEvent::ToolTip` in `event` by fitting before passing the event to `QLabel`. Wrapping becomes part of the label itself, so the main window no longer needs `setWordWrap` and can use `setText`. Tests should set a text with `setText` after an earlier one was drawn, and change the font after drawing. They should check that every drawn line lies inside the label in one font, and that the tooltip comes from a real help event.